Columns in the file list cannot be dragged to a new place. The column menu also closes after every tick, so showing several extra columns means reopening it each time. The HDR column starts at its caption's width and cuts off longer values such as "Dolby Vision". Users want to reorder columns, tick several in one go, and see HDR values whole. The order and every other change must still be there the next time the program starts.

The column table sizes each column once, at setup, from a fixed width or the caption's size hint. A short caption like HDR therefore gets a narrow column, and the longest value it can show, "Dolby Vision", does not fit. I considered sizing columns to their content, but widths are deliberately not meant to follow the content. Hidden columns have no content yet anyway. Instead I'm adding an optional per-column widest value to the Column struct, defaulting to nullptr so every other entry stays untouched. HDR's entry gets "Dolby Vision", and setup takes the larger of the usual width and that text's advance plus a margin. The Filename entry is only rewrapped.

Elsewhere the header becomes movable. The blank column has to stay last after any move or any column being shown, and the menu must stay open while ticks are toggled. The test ticks HDR and Container in one menu opening and checks that the menu is still visible. It then checks that HDR's width exceeds the width of "Dolby Vision", that the blank column is still last, that a drag keeps its position, and that a fresh window restores the same header state.